The start-up reads the word list ahead on a background thread while Qt and the window get ready. To do that, the read-ahead code works out for itself which list the settings name and what minimum length applies. That duplicates what the settings code already knows, so the read-ahead depends on storage details that do not belong to it.

The read-ahead should be given the list to read and its minimum length, worked out by the settings side. The window's first load should still reuse the reading made ahead when it matches and read the file itself otherwise.

Today `parametres_de_ce_programme` resolves /proc/self/exe and hands `lecture_anticipee` a vector of candidate settings files from `parametres_probables`. That helper lives in the read-ahead module and calls `emplacements_prevus`. On its thread, `lecture_anticipee::lire` finds the first existing file, calls `lire_reglages`, and rebuilds the path with `chemin_de_liste` and the minimum with `longueur_minimale`. So the rule mapping settings to a list lives in the read-ahead, next to the copy the start-up uses when it loads for real. The two can drift, and the read-ahead module has to pull in storage headers.

I'll move that mapping into the settings code as a function returning an optional `liste_a_lire`, the type from `core/lecteur_de_listes.hpp`: the first existing file, or none. `lecture_anticipee` then takes that optional and only reads the file. `parametres_probables` goes away, and `main` builds the list from `emplacements_prevus(...).fichier_parametres` itself.

One trade-off follows. The small settings file is now parsed on the main thread before the async starts, rather than on the background thread. I accept that, because the expensive part, reading the list, stays off the main thread. `prendre` still compares path, minimum and the file's stamp, so a wrong guess only costs a second read.

In `main` I'll wrap the read-ahead in a `lecteur_de_fichiers` and give the window that, so its first reading can take the one made ahead when it is the same. This means `TForm1`'s constructor has to accept that reader; I still need to check its declaration and its callers.

Edge cases to cover:
- canonical fails: the list is none, as before.
- no settings file exists: none.
- the thread cannot be started: `d_abord` still runs on the caller.

The test entry point `lecture_anticipee_seule` must build its argument through the new settings function. Tests should pin down two things. First, the new function picks the first existing file and returns none when no file exists. Second, the read-ahead is still taken ("lue") when path and minimum match.